The app unit tests build their App with default options, which probably wires in the real platform credential store, so running the suite can read or write the developer's or CI machine's actual stored credentials and leak state between tests. Every test App should use isolated, in-memory storage, so that tests are hermetic and repeatable on any machine.

Right now these tests call either App::NewApp() with no arguments or App::NewApp(App::Options{&clock, {}, {}}), leaving the non-clock fields empty. Empty fields probably fall back to the production defaults, which likely means a system credential store. A memory_credential_store already exists under platform/system, so the fix is to hand every test App one of those. Rather than spelling out a full Options literal in every test file, I'll put one shared helper in an app/tests header. That gives a single place that knows what "test options" means, so it only changes once if Options grows another field. The helper needs two forms: one that takes a FakeClock pointer, and one with no argument for the tests that never passed a clock. The no-argument form should probably keep whatever default clock NewApp() uses today.

The same swap applies to the DM-state, deep-link, core App and notification-snapshot test files. While I'm adding the include there, I'll also sort the out-of-order includes. The tests' own assertions stay as they are. What has to hold is that they still pass with the in-memory store, and that no test App constructed in these files reaches platform storage. It's also worth checking whether any other test still calls NewApp with defaults.